This benchmark/driver program builds its own WAV test input by hand: a local helper writes one second of a stereo 16-bit 440 Hz tone with a hand-rolled RIFF header. Other test code probably needs the same kind of tone file. Keeping a private copy here means the header and sample logic can drift from those copies. I want this program to get its test tone from the shared test-support code, so there is one source of WAV fixtures. Its behaviour should stay the same: one second of tone per input file when running with real conversion.

Right now the file defines writeTone, which opens a QFile and writes through a little-endian QDataStream. It writes a 44-byte PCM header: RIFF, size 36 + data, "WAVEfmt ", 16, format 1, 2 channels, 44100 Hz, byte rate, block align, 16 bits. Then comes the data chunk, and then kRate stereo frames of an amplitude-8000 sine at 440 Hz. main calls it once per input path, and only when real is set. That is the only reason this file includes QDataStream and cmath. The logic is generic and not tied to this program. That makes it a natural candidate for the common test helpers, beside FakeProgram, ScriptedModal and TempFolder.

I plan to include common/ToneWav.h and call writeToneWav(path, 1), where the second argument is the duration in seconds. Making the duration a parameter lets other callers ask for longer or shorter clips without copying code. I still need to check that the shared helper keeps the same format as the local one: stereo, 44100 Hz, 16-bit, and the same tone. The kStandIn fake ffmpeg output prints fixed times, but the real path hands these files to an actual encoder. A change in format or length would quietly change what the benchmark measures. Once the local function is gone, the QDataStream and cmath includes can go too. QFile is probably still used elsewhere in the file, so I'll leave that include.

As for edge cases, the old helper ignored whether open() succeeded. I'd like the shared one to report failure instead, though this caller discards the result either way. A test of the shared helper should pin down the header fields, the total file size (44 + rate × channels × 2 × seconds), and a non-silent sample near the start.